The simulated device's fault rules can only fire once, on one numbered occurrence of a step. To test how a host copes with data lines that arrive short, I need a rule that drops bytes from one chosen uuencoded data line, or from every data line, so that repeated RESENDs can be provoked and checked. A rule with no occurrence given, such as "data-line=drop:1", should keep firing on every data line.

Right now FaultInjector::occurrence counts each exchange of a step and returns the first rule that is not yet used and whose occurrence equals the count. It then marks that rule used and bumps usedCount. pending reports rules not yet used whose occurrence is still ahead of seen. So every rule is strictly one-shot. A "drop on every data line" rule needs a marker meaning every occurrence, FaultRule::everyOccurrence. When occurrence holds it, the rule matches regardless of used and of the count.

usedCount should still rise only the first time the rule fires, so it becomes conditional on entry.used. pending must treat such a rule as always pending for its step, since it never runs out. The seen array is sized by the last FaultStep enumerator and has to grow to cover the new dataLine step. The parser probably sets everyOccurrence when no '#' is given and the step is data-line, which is why it tracks whether an occurrence was given. The header comment on occurrence needs updating too.

Tests should pin down two cases. "data-line#2=drop:4" hits only the second line, once. "data-line=drop:1" forces a RESEND on every attempt while the device stays in step. Malformed drop rules must fail to parse.